Sizing date and time entries and list columns is slow on forms that hold many of them. Every entry re-measures every candidate date (12 months × days 10–28) or every hour in its font each time. The widest text should be worked out once and reused, so large forms lay out quickly.

Today widestDateText and widestTimeText take a QFontMetrics. On each call they build every candidate string and measure it. For dates that is 12 months times days 10 to 28, and each comparison also measures the current widest again. WholeValueWidth calls this for every date or time entry, and ListControl::wholeValueWidth calls it for every column, so a form with many entries repeats identical work. The result depends only on the font, the locale and the format string. QFontMetrics cannot serve as a key, so I change the interface to take a QFont, and callers pass the widget's font().

I cache the result in a static hash keyed by font.key(), QLocale().name() and the format. That way a language change or a test that sets another format gets fresh results and never a stale one. One shared helper, widestOf, does the lookup and holds the measuring loop, and each public function supplies its own candidate list. A test should check that the cached result equals a fresh measurement, and that it changes when the font or the locale changes.